The registry workbook tests are brittle. The extended-organisation test builds its kv.ini by hand: it writes raw bytes in the machine's local 8-bit encoding, including a Cyrillic hospital name, and then reads the file back through IniFile. Whether that name survives depends on the system locale, not on the code under test. Two fixture cases also use 16-digit policy numbers where 15-digit ones are meant. An unused text helper sits in the file as well. I want the tests to pass the same way on any machine and to check only the intended behaviour.

The fixture in RegistryWorkbookTest adds case 2 and case 3 with the policy numbers "7700000000000001" and "7700000000000002". Each of these is 16 characters long. The first printing test then expects C8 of the list sheet to show case 3's number as it was written. I want these insured cases to carry 15-digit policy numbers. A 16-digit number probably falls into a different policy category somewhere in the printing or validation code, so the cases would not exercise the path the tests are about. I'll need to check how that code handles the length. I shorten both fixture numbers to "770000000000001" and "770000000000002" and change the C8 expectation to match, so the fixture and the assertion agree.

The extended-organisation test is the more fragile one. It opens kv.ini with QFile and writes a whole [SiteRules] section from one string converted with toLocal8Bit. That string includes "Больница №1". It then constructs IniFile over the same path. If the local codec differs from what IniFile expects when it reads, ExtendedRegistryNames comes back garbled, and readExtendedRegistryRules gets bad input for reasons unrelated to the feature. Writing the file through IniFile itself is better. I construct IniFile on db.folder() + "/kv.ini" and set ExtendedRegistryLpus, AttachmentSplitLpu and ExtendedRegistryNames with writeText. Encoding is then settled by the same class that reads the file. I would rather do this than switch the raw write to UTF-8: that would quietly assume IniFile's on-disk format, and the test would break again if the format changed. I still need to confirm that writeText keeps values in memory for the same object, or flushes them so the later read sees them. I also need to confirm that a value containing "=" such as "001=Больница №1" round-trips whole and is not split at the first equals sign.

The textAt helper is never used, so I remove it to drop the unused-function warning. expectText and the other helpers stay as they are.

Afterwards the tests should still pin the same things. The list sheet prints case 3 first with its 15-digit policy number in C8. In the extended test, p.rules.extended is true once readExtendedRegistryRules has read the settings for "001", and the attachment split and the organisation name come through intact no matter what the host locale is.